The level compiler's source is wrapped and indented inconsistently with the rest of the code base. Some statements that fit within the line width are split across lines, and some broken expressions are wrapped at odd points. The file should match the project's formatter settings, so that diffs stay about behaviour and reformatting produces no noise. No behaviour should change.

The code is correct but carries wrapping left over from a narrower line width. In piecesOver, the rectangle-overlap test is split across two lines even though the whole condition fits on one. In compile, the ghost-cell failure message breaks its concatenation before "covered by", so the parts of the message are grouped awkwardly. The cause is probably that the file was last formatted under different settings. Other files that are being reformatted the same way show the wider limit: the single-line gridOrder return, and the rejoined object-grid message in validate. So I will rerun the formatter with the project's configuration rather than hand-edit.

The overlap condition, with its strict less-than and greater-than bounds against left, top, size.w, size.h and cellPixels, must stay exactly as it is. The message text, including the spaces around "covered by", must also stay identical. No test should need to change. The existing compile tests that check the "looks solid" message should pass unchanged, and that is what confirms nothing moved.